The regression baseline test is too slow under the AddressSanitizer build. Today it skips only the 400-value samples and the largest Kolmogorov sizes. The fits are what cost the time, because they run tens to hundreds of times slower under the sanitizer, even on the samples that are kept. Meanwhile the cheap calls on the large samples, such as log-likelihoods, statistics and simple estimates, go unchecked for no good reason. I want the sanitizer build to check every cheap call on every sample, and to check the fits only on a few small and degenerate samples. An `--every-call` option should restore the full run when needed.

Each `Probe` carries a `large` flag, and the test skips a probe in the sanitizer build when that flag is set. `SampleCalls` sets `large` from `n >= kLargeSample`, which is 400, and nearly every `add` call passes `sample.large` through. The Kolm probes pass `n >= kLargeSample` and the generic fit helper passes the same test. So the only measure is sample size, applied the same way to a one-line log-likelihood and to an iterative CML fit. That is the wrong split. The fits are the expensive part under the sanitizer. The distribution functions, KolSmir/CM, the LL* and LogV* functions, and the FitPar*/Est*/Cooke estimates are cheap even on 400 values, yet they are thrown out along with the fits.

I'll turn the flag around so it states what is kept: `sanitized`, meaning the probe is checked in the sanitizer build too. A positive flag lets `add` default to `true`, which suits most calls, and only the costly ones need to say anything. The cheap groups then drop their trailing flag argument entirely. The Kolm loop keeps its size rule as `n < kLargeSample`, so its behaviour stays the same. The generic fit helper and the CML fits (exponential, gamma, Weibull, triangular, beta) plus FitParBeta instead ask a new predicate, `inSanitizerRun(name)`. It returns true for a fixed list of sample names: small samples from several families, the constant and pair degenerate cases, and three 50-value samples.

I considered simply lowering the size threshold for the fits. A threshold of 50 would still keep every family's 50-value sample, and a threshold of 7 would drop the useful 50-value cases of normal, exponential and gamma-half. A named list lets me choose coverage deliberately: the degenerate samples, where fits are most likely to touch memory oddly, plus one representative per family. The cost is that the list is stringly typed. A misspelt or renamed sample would drop out of the sanitizer run without any warning.

On the test side, `kLeaveOutLarge` becomes `kSanitizerBuild`, and the skip condition becomes "sanitizer build, not every-call, and not sanitized". `main` needs a scan for `--every-call`. The existing loop stops at `i + 1 < argc` because `--record` takes a value, so this new flag needs its own loop over all arguments, and it has to run before `InitGoogleTest`. The header comment describing what the sanitizer build leaves out needs rewording too. The probe order and labels do not change, so the name-by-name comparison against `kOutcomes` should still line up. The recorded baseline probably does not need recording again, but I should confirm it stores no flag.

Some edge cases matter. Non-sanitizer builds must behave exactly as before, and they do, because the skip requires `kSanitizerBuild`. Under the sanitizer, the cheap calls on 400-value samples now run, which adds some time back. I expect the saving on the fits to be much larger, but that still needs a real sanitizer run to confirm. `--every-call` combined with `--record` is moot because record returns first.

A useful check would assert that every name in `inSanitizerRun`'s list matches some sample from `sampleShapes()`, so that a rename fails loudly. It should also confirm that each fit family keeps at least one sanitized probe. Finally, a sanitizer run with and without `--every-call` should show the checked count rising to the full probe count in the second case.